Editing an organization that has a tax system code the dialog's lists cannot show loses that code. One case is an empty main tax system. Another is an additional tax system code the list has no entry for, such as 9. If the user changes only the comments and presses OK, the stored values should stay exactly as they were, and the new comment should be saved.

When TOrganization_AE_Form opens, its lists for BUH_TAX_SYSTEM_MAIN and BUH_TAX_SYSTEM_ADDIT can probably only select entries they know. A NULL or an unknown code like 9 probably ends up as "no selection" or as the first item. On OK, the form probably writes back whatever the list currently holds. So a stored value the user never saw or touched gets silently replaced. The fix I want is for the form to remember what it loaded and to write a list's value only when the user actually changed that list. Otherwise the stored value goes back unchanged. I prefer this to adding placeholder items for unknown codes. Placeholders would clutter the lists, and they still would not make NULL round-trip cleanly. The same approach probably applies to the other edit dialogs, the BUH_ACCOUNT form for example.

The test sets ID 20 to a NULL main tax system and an additional code of 9. It then edits only Memo_Comments through PM_Org_Edit and checks several things. No message dialogs appear. COMMENTS holds the new text. BUH_TAX_SYSTEM_MAIN is still NULL. BUH_TAX_SYSTEM_ADDIT is still 9. NULL is the edge case that matters most, because a careless comparison could turn it into 0.